The whole-line field readers have their own switch for reading eight fields at a time, with their own processor check. Now the calibrated scaling in EEG frames and PSG rows is also getting a wider path: four channels at a time where the processor can, two otherwise. One switch and one processor check should govern every wide path, so the tests can flip a single setting and show that both widths give identical values, samples, rows and counts. A separate line-reading switch only duplicates that.

Today the field reader keeps an atomic gWideReading that defaults to true. ReadsWide() checks it together with a cached __builtin_cpu_supports("avx2") test, and only when QUILLON_WIDE_LINES is defined. Both ReadPlainNumbers and ReadIntegerLine use ReadsWide() to choose between the wide_line and plain_line readers, and SetWideLineReading is exported through the header. The calibrated-scaling work in the frame and row makers needs the same kind of gate. A second copy of the processor check and a second switch would let the two drift apart, and the tests would need to flip both to compare widths.

So I am removing gWideReading, ReadsWide and SetWideLineReading from this file and its header. Both call sites will ask wide_line::Usable() instead. I expect wide_line::Usable() to fold in the build flag, the CPU check and the shared switch that SetWideVectors sets from the wide_vectors header. I still need to look at wide_line and wide_vectors to confirm that, and to check that a non-wide build still makes Usable() return false. Once the atomic is gone, the atomic include is no longer needed here. The fallback stays as it is: if the wide reader returns plain_line::kNotPlain, ReadPlainNumbers still hands the line to the narrow reader.

The field reader tests call SetWideLineReading in ForEachLineWidth and in CompareWholeLineWithFields, so they move to SetWideVectors and include wide_vectors. The new tests for EEG frames and PSG rows build lines with values beyond the float range and beyond 16 bits, and with channels that are off, unused or unscaled. They assert that both widths give byte-identical output and equal tallies, and that saturation or clipping actually occurs, so the comparison is not vacuous.